When two host handles share a simulated HID interface and one is busy while the other sits idle, the idle one builds up a backlog of reports meant for the busy one. A host drains its handle before sending, but only what has already reached its socket. Reports still queued for it arrive after the drain, and once commands use many tags per reply, those late reports can carry the same tag as the host's next command, so it may take a stale report as its reply. The backlog a slow reader receives after its socket's contents should be recent enough that this cannot happen.

There is already a test showing that a reader that falls behind keeps only the newest reports, so the sim probably trims each reader's queue by count. That works while each reply advances the tag by one. A streamed write, though, uses many tags for one reply, so a count-limited queue can reach far back in the 7-bit tag space and wrap around it. The reports the idle host's socket already holds get drained. The ones still queued in the sim reach the host after its drain, and some of them carry tags that its next command may reuse. So the trimming of what stays queued beyond the socket probably has to be by tag distance from the newest report, within half the tags (64 of 128), and not by count alone. The comparison needs modular arithmetic to cope with wraparound. I still need to check where the per-reader queue is trimmed and how the newest tag is tracked.

The test has one link advance its tag by 20 per reply, setting it to LastTag()+19 before each Transact, over 60 commands. It then drains the idle link with a 300 ms receive timeout and counts every report, and separately the ones whose tag is 64 or more behind the newest tag, modulo 128. The socket's own buffered reports can't be recalled, so a few old ones are tolerated: at most 16. The test also requires that recent reports still get through, meaning the total exceeds the old count, so that trimming doesn't simply drop everything.